The headless game tests take the single-instance guard from the user's own private folder. A game running on the same machine, or another test process, can meet the tests' guard. Each test game should use a private temporary guard folder of its own, removed when the game ends, so tests never collide with a real game.

Today the HeadlessGame constructor makes a temporary game folder and gives the game its own instance name, "kestrel-test-" plus the tag. The guard is still built with no folder, though, so its lock and socket go in the user's private folder. A unique name lowers the chance of a clash but does not remove the shared location. So I add a guardFolder to EntryOptions, where empty still means the user's folder, and StartGame hands it to plat::SingleInstance. In the harness I make a temp directory named with the same tag. I first remove anything left over, then create it, then set its permissions to owner_all so that it stays private like the real one. The destructor removes it after restoring the game folder.

Tests that build their own SingleInstance, to hold the guard or to ask for a raise, must use the same folder. Otherwise they would talk to a different guard. So the harness exposes guardFolder(), and the StartupGuard and Teardown tests pass it in. Removal in the destructor uses the error_code overload, so a failed cleanup never throws. A test should pin down three things: a second start against a held guard in that folder reports SecondInstance, a raise request reaches the running game, and the guard can be acquired again after teardown.